The offsets of the controller's settings bytes, such as the load-signal selector, the MAF-voltage code, the load and RPM breakpoint tables, the full-scale load byte and the petrol marker, are redeclared as local constants in several chart source files. The cell lookup into the controller image is also redeclared, once in the map-cell text code and once in the injection-map chart. These copies can drift apart, and a fix to one offset would have to be made in every file. Each offset and the map size should be defined once and shared by all the chart code, with no change to what the charts show.

The map-cell text code has its own anonymous-namespace constants: kLoadSignal = 4, kMafVoltage = 2, kLoadBreakpoints = 224, kRpmBreakpoints = 240 and kMapSize = 16. It also has a private Cell helper that indexes ObrazSterownika at area + column * kMapSize + row. The injection-map chart repeats kLoadBreakpoints and kMapSize and an identical Cell. The scale code repeats kLoadSignal, kMafVoltage and kFullScaleLoad, and the live-cursor code does the same again. The values agree today, but nothing makes them agree. The cursor code even names the 16 as kCells, while the other files call it kMapSize.

I will put the settings offsets in one shared header, charts/MapSettings.h, under a setting namespace. Every chart file will include it and use setting::kX in place of its local copy. For the cell lookup, I will not create a second header. I will take Cell out of the anonymous namespace in this file and expose it as MapCell, declared in MapCells.h. The injection-map chart already includes MapCells.h, so it can call MapCell and drop its own copy. I will also move the cell arithmetic onto setting::kMapSize. kRpmUnit = 50 is a display unit, not a settings offset, so it stays local here. The cursor file's kFirstTimeBreakpointsFirmware is a firmware version threshold, so it stays local as well.

What has to match exactly: kCells in TimeRow becomes setting::kMapSize, so that value must be 16. LoadPoints reads the full-scale byte at kLoadBreakpoints + kMapSize - 1, which is 239. That is the same byte the scale and cursor code call kFullScaleLoad, so it is worth checking that the shared header keeps both at the values they have now. The header also has to carry every other constant the files drop: kEngineType, kAdaptationMode, kPetrolMarker, kBankCylinders, kPetrolOnly, kCorrectionAxis, kTimeBreakpoints, kAdmixtureAxis and kDoseAxis. MapCells.h needs the MapCell declaration, inside namespace chart.

This is meant to change no behaviour. A test should give a fixed settings and image buffer to LoadBreakpointText, RpmBreakpointText, LoadAxisCorner and InjectionMapCellText, with the load-signal byte both at the MAF value and away from it. It should check that the output is unchanged: for example, the 0.02 unit with MAF and 0.01 without, and a zero cell giving an empty string. It should also call MapCell directly at a corner cell, such as column 15, row 15, to pin the indexing.